The simulated controller answers none of the RAID configuration commands. Creating, expanding, activating, taking offline or deleting a raid set answers 'H'. So do volume creation, change, deletion, checks and locking, hot spares, pass-through disks and drive identification. Client code that configures arrays therefore cannot be tested against the simulator. The fake should accept these commands, validate them the way a real controller would, update its model and log the matching events. Tests also need a way to push background operations such as initialisation forward and to read the locate state.

Today the handler table in FakeController::Impl maps the status, clock, port and serial commands (0x36, 0x37, 0x39, 0xEF and the others before them), but nothing in the 0x40–0x66 range. Anything there probably falls through to the "no model answer" reply, 'H', which the existing test relies on by asking 0x52. The model already has operations for volume sets, hot spares and pass-through, but only through direct C++ calls, not through the wire protocol.

I'll add static handlers for 0x40–0x43, 0x50–0x57 and 0x60–0x66 to the table and implement them in a separate raidcommands.cpp, declared next to the other handlers in Impl. This keeps the dispatch uniform with the existing handlers instead of special-casing a range. The decoding rules live in the model's header comment: strict payload lengths give 'G', and codes B, D, E, F and K cover the other failures. The JBOD profiles answer 'H'. The older family uses drive masks, and a 4-byte mask is also accepted on the enclosure family. Raid set creation and SED creation differ only by a flag and by 0x57 taking the enclosure form alone, so both share raidSetCreation.

Tests can't wait in real time for progress, so I'll add advanceProgress for one volume and advanceAll, which loops over volumeNumbers(), plus a locateState() getter. All three take the mutex like the other public accessors. The test that expects 'H' has to move to an unhandled code, and I'll use 0x45. Free-space expectations change to 512-block units. Pass-through disks now show as state 0x8A in a raid set with flags 0x80. New tests should pin down the error letters, the event sequences, space by RAID level, and the progress transitions.